The markdown fuzzer compares md_to_html with the step-by-step reference only for inputs up to 512 bytes, because the regular-expression inline reference recurses once per byte of a span. Longer documents are never checked against an independent reference. We want a second reference for the inline pass that works at any input length. The unit tests must confirm that it matches the expected bytes and the existing reference, so the fuzzers can rely on it.

Right now the inline-span test file checks two things. The table of worked examples must match both render_inline_spans and zendral::reference::render_inline_spans. The random differential test must agree with the regular-expression reference on 30000 generated lines of up to 200 bytes. The fuzzer is being changed to compare every document against zendral::reference::md_to_html driven by render_inline_spans_any_length, and to keep the regex reference only up to kRegexMaxBytes as a cross-check. So the new any-length reference becomes a trusted oracle, and nothing in this file checks it yet. Every worked example should produce the expected HTML through it as well.

In the random loop I compute the regex reference once into expected. I then assert that both the production function and render_inline_spans_any_length equal it, and print the offending line for either failure. I compare the new reference with the regex one rather than with production, so that a bug shared by production and the new reference still shows up. The worked-example comment should now say that the fuzzers also trust these references.